When I run the blades vibration command on a recording whose passport comes with a warning, that warning never shows up. The info and stats commands do print it for the same file. The blades command should report it on stderr too, so users aren't left unaware of a questionable passport.

AnalyseBladeVibrationFile reads the file head, and if recording::HasPassport is true it parses a recording::PassportInfo. From that it takes only length as the start offset and board to choose tickHz. The info.warning text is dropped when the passport block ends. VibrationResult carries strayTailBytes back to the caller, which warns through WarnStrayTail, but it has nothing for the passport warning. So the blades command cannot print it the way info and stats do. I'll add a passportWarning string to the result, copy info.warning into it after parsing, and move it into the result after RunChain. I'll leave the printing to the command, which writes it to std::cerr in the same "предупреждение: файл «…»" form before WarnStrayTail. Logging from inside the analysis function would tie it to stderr.

For a file with no passport, and for a passport that has no warning, the string stays empty and nothing is printed. The VibrationResult struct needs the new field. SummaryJson should probably stay unchanged so stdout JSON is not affected. A test should check that a passport warning reaches result.passportWarning, and that files without a passport give an empty string.